Today a port name in the port map can only stand for a serial device under /dev or a virtual pseudo-terminal. Some installations need the telegrams on the network instead. Users should be able to map a COM name to a UDP destination (unicast, broadcast, or a multicast group) or to a TCP server that sends every telegram to every connected client. Opening such a port must not fail just because the network is not there yet. Also, a virtual port with no reader attached should not pile up old telegrams that a later reader would then get.

Right now CTelegrax::Open hands the port name to comlane::OpenNamedPort, which opens a serial device or a pseudo-terminal. IsOpen, Configure, SendTelegram, GetDevicePath and the counters all assume m_pImpl->device. The port map can't point anywhere else. For a pseudo-terminal, SendTelegram writes whether or not anybody holds the far end. So bytes sit in the pty buffer, and a reader that attaches later gets stale telegrams.

I keep the serial path as it is and add a network branch in front of it. Open looks the name up with CPortMap::Lookup, but only when the name is not empty and does not start with '/', because a literal path is never a map key. If IsNetworkTarget says the mapped target is "udp:" or "tcp:", I parse it with ParseNetworkTarget and take a CPortNameLock on the name. The lock is a flock file like the one pseudo-terminals already use, so that code becomes a shared LockBeside helper. Only then do I create a CNetworkPort. Either failure traces the reason through the log and returns it in *error, the same way the serial branch does. Creation itself never fails on the network's account. The socket is made and remade in the background, which is why IsOpen reports TRUE whenever a network port exists. The other option was to make Open block until the socket is ready. I don't want that, because it would turn a temporarily missing interface into a failure at startup. WaitNetworkReady lets a caller wait for readiness explicitly when it matters.

The rest of the object has to respect the new member. Configure still parses and stores the line settings, so GetConfiguration stays consistent, but it skips device.SetLine because baud rate means nothing to a socket. GetDevicePath returns the network port's Describe. GetDroppedCount for a network port is its own dropped count plus the drops of slow TCP clients. GetNetworkCounters exposes readiness, client count, refusals and disconnects. StartReceiving refuses, since a network port only sends. In SendTelegram the guard on device open and failed applies only without a network. The framed bytes go to network->Send in one non-blocking call. A false result returns FALSE, and a true one counts as sent. I also make the stuffing buffer thread_local and clear it before each frame, so steady sending doesn't allocate.

For the pseudo-terminal problem, the device gets an inotify watch on the far end for IN_OPEN and IN_CLOSE. With that watch it tracks readers, and HasReader becomes available. When IsPseudoTerminal is true and there is no reader, SendTelegram counts the telegram as sent and writes nothing, just like a serial line with nothing plugged in. If inotify can't be set up, the port still works, only without reader knowledge. How HasReader behaves in that case still needs a look.

Order matters in teardown. The network port traces through the log, so it is declared after the log and must go first. The destructor resets network explicitly after StopReceiving and before device.Close. The tavimo-ports tool also has to accept udp:/tcp: targets. It should refuse malformed ones and port 0, and only warn about things that might work later, like an unresolvable name.

Tests should pin down these behaviours:
- Opening a mapped udp target succeeds with no network available.
- A second Open of the same name fails with the in-use reason.
- A bad target string fails Open with the parse reason.
- Configure on a network port returns TRUE without touching a device.
- SendTelegram delivers one datagram per telegram, stuffed when ByteStuffed is set.
- StartReceiving returns FALSE on a network port.
- A pty with no reader counts sends but delivers nothing old to a reader that attaches afterwards.